Once a document is open, there is no way to run recognition on it again after changing the recognition options, short of closing and reopening it. The operator needs to re-read and re-process the open file in place. Unsaved edits must not be lost silently, and the backup and processed-folder move owed by the first save must still happen.

Today the session loads and processes a file through `LoadAndProcess(path)` when it opens. Saving writes the editor's lines back, and the first save also owes the backup of the file as opened and, when asked, the move into the processed folder. `CanSave` and `CanDelete` guard on a current path and on not being busy. I am adding a public operation to reprocess the current file, with a matching `CanReprocess` guard that has the same condition as `CanDelete`. The UI command that calls it, and that enables from that guard, still has to be wired up elsewhere.

A changed text always gets the Yes/No/Cancel question, even with auto-save. Saving first would put the generated table of contents into the file, and the file would then be refused instead of read afresh. Cancel returns. If a Yes save fails, `m_modified` stays set and I return, so the edits are not read over. Otherwise I keep the path, set `m_modified` and `m_busy`, and run `LoadAndProcess` inside a `ProcessingScope`. I still need to check that `LoadAndProcess` does not clear the owed backup and move state.

Tests should cover these cases:
- Cancel changes nothing.
- A failed save does not reload the file.
- No reloads the file, and the document ends up modified.
- Reprocessing while busy is refused.
- The backup is still written at the next save.